ScramblePackage (the path overload) reads its whole source file with no upper bound. Pointing it at a wrong or huge file can fill memory before anything fails. It should reject oversized inputs with a clear "File too large" error. Its failures should read consistently with the other places in the code that read files supplied from outside.

Right now the path overload of ScramblePackage opens the source with an ifstream. It slurps it through istreambuf_iterator into a string with no size check. It throws "Cannot open" or "Cannot read" with the path. Packages are only tens of kilobytes, so a cap well above that costs nothing. I'll use 16 MiB, in a local constant with a comment saying why. Other readers in the project are moving to the shared ReadOutsideFile helper, so I'll use it here too instead of adding a chunked loop like the old ReadWholeFile. It reports ok, an error string, truncated and bytes.

A failed read throws "Cannot read " plus read.error, since the helper's error text probably already carries the path. A truncated read throws "File too large: " plus the path. Then I move the bytes out and scramble them in place, and writing the destination stays as it is.

The includes need utility and base/outside_file.h. A test should check three things. A normal file scrambles the same as the string overload. A missing file throws. A file over the cap throws "File too large" and writes no destination.